Every NAT rule change that linkfan makes, such as dropping and re-inserting the MASQUERADE rule for each ppp link, starts its own iptables process. With many links that adds up to a lot of processes on every rebuild. The changes also do not apply as one unit, so a failure part way can leave the table half-updated. Consecutive NAT rule changes should apply together in one transaction and cost a fixed handful of processes. The POSTROUTING rules that result must still be exactly the ones that running each line alone would leave, including on a fresh box where the deletions find nothing.

Today the shell runner batches only ip commands. Any other line, each "iptables -t nat -D/-I POSTROUTING -o pppN -j MASQUERADE" included, ends the open batch and is started on its own. The multipath end-to-end test pins this down by expecting a -D and an -I iptables call per link in the list of processes. The shell test counts one direct iptables process for its single insert. In the runner, reap ignores exit status, so nothing could react to a failed batch even if one existed.

I'm extending the batch to NAT changes. Consecutive plain "iptables -t nat" lines with -D, -I or -A, and no rule number or position, go to a single "iptables-restore --noflush". A restore is all-or-nothing: one -D that finds no rule fails the whole transaction. Run one by one, that -D would simply fail and be passed over. So before the restore I list the table once with "iptables -t nat -S" and simulate the batch, leaving out deletions that would not find their rule at that point. The simulation has to follow the lines in order, so a -D of something an earlier -I in the same batch added still counts. If the restore itself fails, I fall back to running the saved lines one by one, which is why reap now reports success. I also widen tool_of's prefix so that iptables-restore counts as an iptables tool.

In the end-to-end test, the shim list gains iptables-restore. The expected commands file now has a "iptables -t nat -S" line before each NAT batch. The first batch drops its -D lines, since on the fresh box they have no rule to find. The expected processes per link become the listing and the restore. The shell test's process count changes in the same way. I'm adding table-driven cases (fresh box, restart with another rule between, duplicate copies, deleting what the batch just added) to check that the restored rules match what one-by-one runs would leave.